Tests can still open and close transactions on a Database by hand. A transaction left open by a failure can stay open, and closing the connection quietly commits half-finished work. Transactions should only be begun, committed or rolled back through a scoped guard, so unfinished work is never kept. The tests need to follow suit.

Database is making begin, commit and rollback private and friending DbTransaction. Once that happens, any test that still calls shop.db().begin() and shop.db().commit() will no longer compile. This test is one of them. In the Fault::Damaged case it wraps the 400 goodsinfo inserts in a manual begin/commit so they land together before DatabaseBackup::copyTo makes the archive.

I'll replace the manual pair with a DbTransaction created on shop.db() and committed explicitly after the loop, and add the core/data/DbTransaction.h include. The behaviour should stay the same, since all rows are committed before the copy. There is one small gain: if an insert throws, the guard probably rolls back on scope exit instead of leaving the connection in a transaction. I'll keep the guard in the same scope as the copy, because it is committed before the copy and so can't affect what gets archived. No new assertion is needed. The existing damaged-backup checks still cover this path.